The test support for whole-program runs has no shared way to close the running program the way a user does and then check that it shut down cleanly. Today each test would have to drive the main window by hand, send its own close, and guess at what counts as a clean end. I want tests to be able to start the real program as main does, close it through the window system (the title bar or Alt+F4), and confirm that the program exits with code 0, shows no dialogs after the close, and leaves no worker thread running. Regressions in shutdown then show up as test failures.

The helpers here already close leftover dialogs, answer a message box with OK, and click buttons as the user would. None of them runs the program from start to end, though. To test shutdown I need to start it with startup.Run as main does and act on the main window while the event loop runs. So I will drive it from a QTimer firing every periodMs. On each tick it fetches startup.GetMainWindow(), does nothing until the window exists, and calls a test-supplied step once the window is visible. The step returns true once it has sent the close. I keep the run's exit code, whether the close happened, and what showed afterwards in one small struct so the checks can be separate from the driving.

After the close the program may still put up message boxes. If no one answers them, the run never ends and the test hangs. So on later ticks the timer records windowsShownAfterTheClose() and answers any visibleMessageBox() with answerWithOk. I also cover a step that never closes. Once the elapsed time passes TestLanRunLimitMs, the timer calls closeProgramWindow a single time, guarded by a flag so it does not repeat. A real deadlock still has to fail rather than hang, so I wrap the Run call in a DeadlockWatchdog with TestLanDeadlockLimit. The same window can be noted on several ticks, so I remove duplicates from the list at the end.

A close from widget code would not take the same path as a user's close. The title bar and Alt+F4 arrive as window-system close events, so I send one with QWindowSystemInterface::handleCloseEvent and synchronous delivery on the widget's windowHandle(). That needs the qpa header.

The check should pin down four things: the exit code is 0, the step really closed the window (with a message naming what the close waited for), nothing showed after the close, and every thread in workerThreads(startup) has finished. A timeout close leaves `closed` false, so that check fails instead of passing by accident. On the bench side, verifying that the devices' release is the last frame they received fits alongside this, but that belongs to the LAN helpers.